A print request's raw text goes from the page into the print log. Along the way it is decoded to a QString and then handled again before it is stored. The request arrives as UTF-8 bytes and only its head is kept, so that decoding and copying is wasted work on large requests. The text should stay as the bytes the page sent from the moment it arrives until it is recorded.

Right now the print path carries the request text as a QString. The message processor's parsed request holds printText as a QString, and handlePrint, startPrint, waitsForDefaultPrinter, the virtual PrintingService::handlePrintTaskJson with its PrintingServiceExtend override, and PrintDb::insertTask all take const QString &. PrintDb then stores the message with storedText. The base service ignores the text (Q_UNUSED), so the only consumer is the shell's record. I am switching the whole chain to const QByteArray &. PrintDb can then keep a bounded excerpt with logExcerpt(message, StoredMessageBytes) and never decode the full body. Converting only at the database end would still leave a QString copy riding through the waiting-print queue, so the type changes end to end.

Because the method is virtual, every override has to change together, including the fake service in the tests. Every test call site moves from QString() to QByteArray(), and one test that used QString::fromUtf8(request) now passes the raw bytes straight through. The fake should save the text it receives in lastPrintText, so a test can check that the bytes arrive unchanged. The WaitingPrint struct probably holds the message too and needs a look.